The interpolation sources are not formatted consistently. Some calls and signatures are wrapped well short of the column limit. Others run past it, for example the single-line lambda in kernel_function. The enum and switch in the kernel header are crammed onto single lines, and there is a stray blank line. I want these files brought in line with the project's formatter settings so a formatting check passes and real diffs stop getting mixed up with whitespace noise. Behaviour must not change at all.

The code behaves correctly. The trouble is layout only, and it runs across the kernel files. In this file, prepare_row_avx2's parameter list breaks before `double e2`, even though that argument fits on the line above. The clamped_squared_distance call inside its AVX2 loop packs two `_mm256_sub_pd` arguments onto one overlong line. The lambda in kernel_function also overruns the width. The same pattern shows up in group_chunk_plain, predict_group_avx2, tile_avx2 and row_avx2. The RbfKernel enum and the with_kernel switch keep case labels and returns on one line, which the formatter apparently rejects. All of this looks like code written or edited by hand and never run through the formatter.

Hand-editing these lines would miss some and drift again. I'd rather run the project's formatter over the affected files, using its existing configuration, and accept its output. The wrapped call becomes `const __m256d s =` followed by one aligned argument per line. The lambda moves onto a continuation line. The parameter lists repack up to the limit. In this file only declarations and call sites move. No tokens change, and the template arguments, attributes and loop bounds such as `j + 4 <= end` stay exactly as they are.

Nothing else needs changing, because the edits are whitespace only. The check is that the build stays identical and the existing kernel and LU tests still pass. I should also confirm that re-running the formatter produces no further changes, and it would probably help to have CI check formatting so this doesn't recur.